The frame reader no longer works on C stdio streams: it now reads whole frames from a descriptor through the platform's read call. Our fuzz harness for it still builds a cookie-backed `FILE*` with various buffering modes, so it no longer fits the reader at all. It also never checked what happens when the source fails with a read error instead of ending. I want the harness to drive the descriptor-based reader with arbitrary read sizes, and to keep checking the exact whole-frame count and contents. It should also confirm that a read error is never taken for the end of input. Instead, it must end the process with status 2 and the single line "glintbox: reading a frame failed: Input/output error".

Today the harness wraps a `Source` in `fopencookie` with a `read_some` callback that hands out bytes in fuzzer-chosen piece sizes. Mode bits 0–1 pick the stdio buffering: none, a 7-byte buffer, or the default. Bit 2 makes the source fail with `EIO` once the data runs out. The loop calls `read_frame(in, …)`, checks each frame against the stream, and then requires exactly `size / frame_bytes` frames and no further frame. The `fail_at_end` case only feeds that count check, so nothing pins down that an error is handled differently from end of file.

`read_frame` now takes a descriptor such as `kStandardInput` and probably reads through `platform_read` from `platform/io.h`. The harness has to stop going through stdio. A real pipe, as the unit test now uses, fits a threaded unit test. It cannot inject `EIO`, though, and it makes the byte pieces depend on scheduling rather than on the fuzz input. So I define `platform_read` in the harness itself and link it in place of the platform's. This is the same link-time replacement the fuzz build already uses for ending the process. The `Source` becomes a file-level `g_source`, because the replacement gets only a descriptor and has no cookie. The read sizes and error injection stay exactly as before. The return type becomes `ptrdiff_t` to match. The stdio buffering modes lose their meaning, so bits 0–1 are dropped and the header comment is updated.

For the error path, I am relying on `fuzz_exit.h`. It probably turns the reader's process ending into a `longjmp` to `g_fuzz_refused`, records the status in `g_fuzz_exit_status`, and captures what would have gone to stderr. I reset the capture, then run the read loop under `setjmp`. Because `frames` is changed between the `setjmp` and a possible jump back, a plain local would have an indeterminate value afterwards. Making it static is simpler than sprinkling `volatile`. It is reset to zero on every input.

The branches pin down distinct facts. If the loop ends normally, the source must not have been set to fail. That catches a read error silently treated as end of input. A second call must still return false. If the jump is taken, the source must have been set to fail, the status must be 2, and the captured line must match the expected text exactly, newline included. In both branches the frame count must equal `g_source.size / frame_bytes`. For the error case this means every whole frame before the error was delivered, and a trailing partial frame is dropped rather than returned.

Edge cases worth keeping in mind follow from the reads. A zero-length stream should give zero frames, then either a clean end or the error. A trailing partial frame should be dropped in both modes. The error is only ever raised at `offset == size`, so it may land mid-frame or exactly on a boundary. The frame buffer stays exactly `frame_bytes` long so ASan catches any overrun. The `frame_byte_count` checks are unchanged.

Elsewhere the callers already move to `kStandardInput`, and result lines go out through `platform_write_line` or `format_result_line`. I should make sure the fuzz build links this harness's `platform_read` instead of the platform's one, without a duplicate-symbol clash, and that `fuzz_exit.h` exposes the capture helpers I am using.